The oxygen class registry only knows about a few node types, so scripts cannot create the scene-graph nodes by name: oxygen/Scene, oxygen/Space, oxygen/Transform, oxygen/AgentAspect, oxygen/Body, oxygen/Joint and oxygen/HingeJoint all fail to resolve. The registration code also carries placeholder behaviour for BaseNode and GameControlServer: importing a scene always logs an error and fails, agent connections are always refused, and no agent aspect is ever returned. Scenes built from scripts and agents connecting to the game need these types to be real and registered under "oxygen/".

Right now RegisterClasses registers SimControlNode, BaseNode and GameControlServer under "oxygen/". The same file also defines placeholder members. BaseNode::ImportScene writes "no scene importer" to the log and returns false. GameControlServer::AgentConnect returns false, and GetAgentAspect returns an empty pointer. The DefineClass bodies for both classes are defined here too, each naming zeitgeist/Node as its base. Because of those stubs, nothing script-driven can build a scene or attach an agent, and the scene-graph node classes cannot be created by name at all.

I will take all of these stubs out of the registration file, so it only does registration. Then I will register Scene, Space, Transform, AgentAspect, Body, Joint and HingeJoint next to the existing three, pulling in body.h, joint.h, scene.h and transform.h. Nothing here logs any more, so the logserver include can go. Space and AgentAspect have no header of their own in this file's include list. I need to confirm that one of the included headers, probably scene.h or transform.h, declares them. Otherwise the CLASS macro will not compile.

The main risk is linking. Once the stubs leave this file, ImportScene, AgentConnect, GetAgentAspect and both DefineClass bodies must be defined exactly once elsewhere, probably in the basenode and gamecontrolserver sources. Each of the seven new classes also needs its own DefineClass with the right base chain. I would rather define each class's metadata beside its implementation than keep collecting stubs here, because stubs in this file hide missing behaviour. A test should create each of the ten registered names under "oxygen/" through the core. It should check that each instance has the expected base class, and that the program links with no duplicate or missing symbols.